Working out whether every match of a rule's pattern holds one of its keywords is an analysis of the pattern, and it has to give the same answer whenever it runs. For the built-in rule sets that answer should be worked out once at build time and found again when the set loads. A stored answer must be used only for exactly the same pattern and keywords. Damaged or stale stored data must never produce a wrong answer. The built-in sets must end up with the same answers as computing them fresh.

Today `match_holds_keyword` takes an ASCII pattern and its keywords and proves, or fails to prove, that any text the pattern matches contains a keyword in some letter case. It does this by analysing the pattern each time it is asked. The built-in sets already use a build-time gate, so the natural step is to keep these answers as bytes made at build time and look them up at load. Any miss falls back to computing the answer.

I key each record on the full pattern and keyword bytes, each prefixed by its length, and put a one-byte answer after it. A rule index would go wrong silently if rules were reordered, and a hash could collide. With exact bytes, a pattern that differs only by a trailing `\b`, or a keyword `ghp` in place of `ghp_`, simply misses and the lookup returns no answer. The reader has to stop without an answer on truncated or garbage bytes, including a record cut off before its answer byte, rather than read past the end. Stored answers can be false, as for the empty keyword list and for `(`, which is not a valid pattern, and those need to come back as false, not as a miss. Where the built-in data gets produced and where rule loading consults it still needs a look.

The tests should cover several things. Every case in the existing table should round-trip through the stored bytes to its known answer. Near-miss patterns and keywords should return nothing, as should a claims string with its last byte dropped and a two-byte junk string. For the built-in set, each rule's `keyword_in_match` should equal `match_holds_keyword` on its ASCII engine pattern whenever the rule is not deep-only and has keywords, and should be false otherwise. More than half the rules should hold, so the check cannot pass with everything false.